The installer and updater damaged-skin tests each carry an identical inline lambda that turns a case's name into a gtest-safe test name. This duplication should be removed by naming parameterized cases through shared test support, so both suites behave the same and future suites can reuse it.

Today the DamagedSkinTest instantiation in this installer test passes a lambda that walks info.param.name and keeps alphanumeric characters, replacing every other character with '_'. The updater's DamagedSkinTest has the same lambda copied word for word. Two copies will drift apart, and any new parameterized suite would need a third. The fuzzers are dropping their own private copies of WindowsPathOf in favour of a shared one in the same way. So I want a single generator in a shared test-support header, testsupport::CaseName(), included through case_name.h. It goes in as the name-generator argument of INSTANTIATE_TEST_SUITE_P.

Making it a callable that is constructed, and not a free function, lets it work for any parameter type that has a C-string name member. It probably needs a templated operator() over TestParamInfo. It must keep the same character mapping, including the unsigned char cast before isalnum. That keeps existing test names stable for filters. A test should confirm the generated names still match what they were before.